When an exact least-squares check fails, the wide-precision values (such as exact t-values) cannot be printed in a readable way in the failure message. Failure output should show these values to a fixed, generous number of significant digits, so mismatches can actually be diagnosed.

The header already declares the exact machinery: EXACT_LEAST_SQUARES returns an EXACT_FIT, and EXACT_T produces an mpf_class t-value from an exact b and se². Nothing turns such a wide value into text, though. A test that compares a Real result against it has no good way to report what the exact value was. Converting to double first would throw away exactly the digits that matter for the comparison. I am adding one helper that formats an mpf_class to 25 significant digits and returns a std::string, so the header now needs to include <string>.

The implementation goes next to WIDE_ROOT. It calls gmp_snprintf with "%.25Fg" into an 80-character buffer. That should fit 25 digits plus sign, point and exponent, and snprintf truncates rather than overruns if it doesn't. The %g form handles very large and very small magnitudes by switching to an exponent. A test should pin down the digits printed for a known value such as 1/3, and should also cover a negative value and a value with a large exponent.